When two tills work on the same ledger, whether through a shared file or a server, what one till commits never shows up in the other till's open lists. Sales, goods, restocks, deletions and imported rows stay invisible until someone reopens or refills the list by hand. The second till should see the other till's changes in its open lists by itself, soon after they happen. Lists with only a few changed rows should update row by row. A large burst, such as an import of hundreds of rows, should simply refill the list. Either way, each list must end up exactly as a full refill would leave it.

Today the lists are kept current through the list refresh path. That path handles changes made by this copy of the program, and the existing ListUpdates test checks that each change leaves every list as a full refill would. Nothing notices a commit made through a different connection. The store side is gaining a change log, a data version, a way to read the row changes after a given point, and a per-table, per-id record of each change. The piece still missing is a watcher in the platform layer that looks at the ledger now and then, reads what changed since it last looked, and feeds those rows into the same refresh machinery. MainWindow will own that watcher, a ListWatch, and start it in OnCreated alongside its clock.

I route another till's changes through the per-row refresh that local edits already use, rather than refilling every list on every tick. Refilling everything would make ordinary use slow. Above some number of changes, though, following row by row costs more than a refill, so the watcher has to refill in that case.

The test should drive the watcher explicitly with Look() so that nothing depends on timing. It opens a second DbConnection on the same file path and uses it to make two sales and a restock, then a sale deletion and a goods deletion. After each step it checks the sales grid row count and calls ExpectAsRefilled. It then inserts 600 rows into the other table in one statement through a recursive CTE. That should push past the row-by-row limit, and the other grid should show 1 + 600 + 1 rows and still match a refill.